When a hidden field in a data grid is shown again with "Unsuppress display" or "Unsuppress accept", it can come back in the wrong place. Suppose another column was moved while the field was hidden. The moved column's statements, and those of its neighbours, were written without the hidden field. When the field is unsuppressed it drops into a gap those statements leave, for example between Price and Amount instead of between Description and Price. Unsuppressing should put the column back where the program's order places it among the shown columns. The columns after it should make room, and the work file should read back to the same grid.

Today both unsuppress entries in the catalogue go through Flag<PS::Unsuppress, false>. That writes only the suppress flag line for the item. This is fine when nothing else in the grid was stated. Once any grid column has a statement placing it, though, the grid stands in the order those statements give. A field coming back with only its flag cleared has no stated place, so it lands wherever the others' coordinates leave a gap. It does not return to its program position.

The grid-shift code already has ItemsShiftedByGridMove for moves. I am adding GridReturnOf next to it. It first finds the column position of the first shown entry whose program rank is greater than the field's, where an added item ranks after all of the program's own. If there is none, it falls back to the end column. It places the field there and shifts every grid column at or after that position right by the field's width, in statement coordinates. It returns nothing when there is no review area, when the screen is not a data grid, when the item is not in the review area, when it already has a grid column, or when no column was stated. In those cases the plain flag line is still the right output, because the program's order restores the place by itself.

In the catalogue I am adding a new Unsuppress maker that resolves the item from a.item->display, falling back to a.item->accept. It asks for a return place only if the item is currently suppressed. Without a return place it writes the same single line the flag maker did. With one, it puts the item's own coordinate at the front of the shifted list and builds a GridMoveCommand. That command needs a new constructor taking a KeyLineUpdate, so the flag line is written first and then every shifted item, the field included, in one step. The argument count check stays at zero.

The test should pin the reported case. Suppress ITEM-QTY, move the grid's first compiled column to the end, then unsuppress. The remaining compiled columns should follow in order, with the moved column last. Reloading the entry from the work file should then give back exactly the same columns.